In TCP/IP campaign play, when a night battle is offered, pressing GO sends this side's set-up before the night question is asked, so the answer doesn't travel with it. A night battle that nobody seeks and that is skipped also starts a first orders phase on the connection instead of staying on its results. Both machines should see the answer with the set-up, and only a battle that actually begins should start its orders phase.

Today Battle::Go does the network work around SetupGo. When setupPhase is non-zero it first calls EndNetworkOrders, returns if that fails, then runs SetupGo and then NetworkSetupEnded. SetupGo is where the night question is asked and where a refused night battle probably ends early. So the set-up goes out before the answer exists, and the connection is told the set-up ended even when the battle was skipped. I'll move both calls into SetupGo. EndNetworkOrders goes after the night-question block and before the GO sound. NetworkSetupEnded goes near the end, just before the RndCheckSetup log, which a skipped night battle probably never reaches because of its early return. Go then just calls SetupGo or OrdersGo.

The existing night test should also run with connectionType set to TCP/IP. The first GO, which raises the question, must send nothing, so networkGoes stays 0. Either answer then sends exactly one set-up. Only the yes answer (17) ends the set-up on the connection. Afterwards the test has to reset the connection type.